The print preview of a grid opens at a fixed 900 by 760. On a screen 768 lines tall, the work area left after the panels is lower than that, so the window's frame and bottom run off the screen. The preview should always open whole within the screen's work area, frame included.

Right now the PrintPreview constructor calls resize(900, 760) and leaves it there. On a 768-line screen, minus taskbars and panels, the available geometry is shorter than 760 plus the title bar, so part of the dialog lands off screen. Other windows go through placeCentred and present, which are now meant to keep the frame inside the work area through a shared ui::fitToScreen. The preview is a plain QDialog that is probably shown directly rather than through present, so I'll call fitToScreen myself. I'll do it once in the constructor, right after the resize. The frame isn't known at that point, so that pass has to guess.

I'll override showEvent as well. It calls QDialog::showEvent and then fits again. By then the dialog has been placed over its parent and its real frame margins may be known, so the second pass can correct the first guess. The header needs the protected override declared. A test should open the preview from a couple of forms via CmdPrint and check that frameGeometry lies inside availableGeometry.